Today, PNG encoding in parallel only works as one blocking batch call: the caller hands over every picture at once and waits for all of them. A caller that finds pictures one at a time cannot start encoding one and carry on with other work. We want to start an encode early and collect it later, in any order. Each result must be byte-identical to what encodePng or encodePngOpaque give for that picture alone.

Right now encodePngs builds a local Job per picture that points at the caller's PngPicture, splits each image into bands, and compresses all bands of all pictures in one parallel pass. The pointer only works because everything finishes before the call returns. To let encoding run ahead, the Job has to own what it needs. So it keeps its own RasterImage, sharing the pixels rather than copying them, plus the nominal width and height and an atomic count of bands left. The bands go onto a shared task queue, and take() waits by running queued work itself, so a caller with no helper threads still makes progress. I build on the existing band compression and assembly rather than writing a second encoder, because that keeps the output byte-identical by construction. A picture that can't be encoded gets no bands, and take() gives nothing for it.

The test should start several jobs first and only then take them, in reverse order. The set should mix a large picture that spreads over many bands, a small one, an opaque variant and a zero-width nominal size. Each taken result should equal the standalone encode. Taking a second time should give the same result. The zero-size case should still encode to nothing on its own.